The core lifecycle tests are flaky on loaded machines. The fake core's default waits for a real process to exit and for a restart to finish are too short under load, so ordinary tests fail spuriously. Only the tests that check time-out behaviour should keep short waits.

In the test fixture's init, a fresh CoreFakes is built and its paths are set from the environment, but its durations are left at their defaults. On a busy machine, ending a real core can take longer than those defaults allow, so tests that only expect a clean stop or restart hit a time-out instead. I don't want to raise the defaults in the production code just for tests. Instead I'll set generous values in the fixture: exitWait of 10s and restartDeadline of 20s. That gives the restart deadline room to cover an exit wait plus the start-up that follows.

The catch is stopTimesOut. It deliberately ignores INT and TERM and expects the stop to time out, so it has to override exitWait back down. I'll use 200ms there before makeCore is called, so the core is probably built with the short value. I should check the other time-out tests, probably any restart-deadline ones, and give each of them a short override too. Otherwise they will quietly wait the long value.